Signing in to XMPP is slow because every question asked after authentication waits for its own answer before the next one goes out. These are the roster, the server's service discovery for the domain and for the account, the server software version, and the offline-message headers. On a high-latency link each one costs a full round trip. The connection needs a way to send several requests at once and collect their answers as they arrive, so that sign-in takes about two round trips instead of one per question. The existing one-at-a-time request must keep working.

Right now the connection only offers a blocking request. It sends an iq, registers a handler that clones the answer into a PendingAnswer, and runs the library until that answer arrives or the time limit passes. The session calls this for the roster, and XmppInitialPresence calls it for each disco#info and version query in turn. Nothing depends on an earlier answer except the presence itself, so the serial waits are the cause of the delay.

I want a non-blocking sendRequest that takes an iq and a handler. It registers one shared libstrophe id handler, answerHandled, keyed on the stanza id, and sends right away. The handlers live in a map inside Library, keyed by id, so the static callback can find the right one through the connection pointer. When an answer comes, I move the handler out and erase its entry before calling it, so a handler that sends or forgets another request does not disturb the map while the call is running. The callback returns 0, which means libstrophe drops the id handler after the first match, as the existing pending-answer handler also does. An id the map no longer knows is ignored. forgetRequest drops the map entry and deletes the id handler, but only if the request was still pending, so a batch that gives up on time-out leaves no callback pointing at freed state. sendRequest throws MessengerError and sends nothing unless the state is Connected. waitUntil wraps runUntil so that it also stops when the connection leaves Connected, and the caller can then tell a drop from a finished batch.

A batch type on top of these sends several requests, waits once and hands out each answer. The session and the initial presence use it. Tests should check that answers arriving out of order reach the right handler and that a forgotten request's late answer is ignored. They should also check that waitUntil returns false on time-out and true when the connection drops. The bare test client gains back-to-back removals to exercise a server answering pipelined iqs.